The comment in the mouth-change timer's destructor explains wrongly why a single-frame change is not counted toward the mouth-change cost. It cites fixed ids and a later new mouth. It should state the real cases: silence with the mouth left open, or a number that is no viseme.

The destructor of MouthChangeTimer adds the time elapsed since construction to mouthCost_ only when exactly FramesPerMouthChange frames were drawn in between. Any other count, including the one-frame case, is skipped. The existing comment justifies that skip by naming ids 5 and 12, and says the new mouth is drawn in a later frame from another source. That no longer describes what happens, probably because of how the frame drawing treats these inputs now. A single frame means no mouth changed at all: either silence that leaves the mouth open, or a number that maps to no viseme. So the time is not the cost of a new mouth.

The condition itself is correct, so I keep it and only reword the comment. I avoid specific ids, since they tie the comment to a table that can change. I state the rule in terms of the kinds of input instead. There is nothing to test for a comment. Any existing check that non-viseme numbers and open-mouth silence leave mouthCost_ untouched still needs a look to confirm it matches the new wording.